The same owner of a POSIX file descriptor, one that closes it exactly once, is written twice: privately in the file-reading code and again as an input-file class in the export copy code. The two copies can drift apart. We want one shared definition that both places use.

Today FileRead.cpp keeps its own FileDescriptor in an anonymous namespace. It wraps an int from ::open, closes it in the destructor when the value is non-negative, forbids copying, and exposes Get(). The export copy code has an InputFile class that does the same thing, except that it also calls ::open itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. I'm moving the class into its own header, core/FileDescriptor.h, in namespace qel, and it takes an already-opened fd. I keep the simpler form rather than InputFile's because the open flags differ per caller. Each caller now chooses its flags at the call site, which leaves CopyRegularFile's flags the same.

FileRead.cpp then drops its local copy and includes the header. Its unistd/close use now comes through the header, but I'll check whether it still needs that include for ::read. Behavior should not change at all: a negative fd still owns nothing and is never closed. The existing read and copy tests are what cover this.